The login dialog, where the operator enters a number and a password, handles Enter with its own one-off keyboard code, while the other data-entry windows are moving to one shared way of stepping through boxes with Enter. It should use that same shared behaviour. What the user sees must not change: Enter in the number box moves to the password box with its text selected, and Enter in the password box logs in.

Right now TFrpassword installs itself as an event filter on ComboBox1's line edit and on Edit1, and overrides eventFilter. On Return or Enter it calls BitBtn1Click if the key came from Edit1. Otherwise it focuses Edit1 and selects all of its text. Every other key goes to QDialog::eventFilter. The product and partner editors each have their own version of this, and they are all being moved onto the shared BoxKeys helper. I'll do the same here, so this dialog keeps no private filter of its own.

I register the combo's line edit first and Edit1 second, because Enter walks the boxes in the order they are added. I use the SelectAll arrival so the password is selected when focus lands on it, and I pass BitBtn1Click as the last step. I turn arrows off. The old code never reused Up and Down, and in the combo they should keep changing the item. I set no focus colour, so palettes are left alone. The eventFilter declaration also has to come out of the header, and QKeyEvent is no longer needed. I still need to confirm that a box added without a rule gets a free rule, so ordinary typing passes through. One small difference: if Edit1 were disabled, Enter in the number box would log in straight away. Tests should check that Enter in the number box selects the password, that Enter in the password box calls BitBtn1Click, and that Up and Down in the combo behave as they did before.